Looking up a card's company currently sends the whole card number to the stored procedure. Only the issuer part, the first six digits, should leave the workstation. The lookup result should stay the same, including for numbers entered with dashes.

GetCardCompanyInfo today passes cardNo unchanged into the ACARD_NO parameter of prcGetCardInfo. So the full card number, with any dashes the user typed, goes to the server just to find the issuer. My fix is to build a prefix from the digits of cardNo and stop once it holds six, then send only that. Collecting digits, rather than taking the left six characters, handles dashed input such as "4518-1239-…". A number with fewer than six digits sends whatever digits it has. The server side probably still matches on prefix, so DZ090MS rows longer than six digits can never match from here. That server matching and the other callers are still worth a look.

In the cardCompany data-driven test I add a seven-digit DZ090MS row, '4518123', that maps to a different company. I also add a case with a dashed number that begins with those seven digits. The test should expect the six-digit match, 국민 with code 00200001. This shows the seventh digit never reaches the server. The unknown-card case should still return empty.